When the audio data ends partway through a frame, reading a single channel stops without doing the usual end-of-piece work for that last piece. That final piece probably never gets its progress report, and a cancel asked for at that moment is ignored. The last piece should be handled like every other piece.

In the branch of Read that pulls one channel out of interleaved frames, the loop breaks as soon as a piece holds bytes beyond its whole frames, that is when nFrames * nFrame < nRead. That break comes before the check at the end of the loop body that clears out and returns Result::Cancelled. That check is probably also where progress for the piece is reported through nDone. So the final, partial-frame piece skips it. A caller can see progress stop short of the end, and a cancel on that piece still returns Result::Ok with the data filled in.

I would rather not copy the cancel check into the extraction branch. Instead I keep the test as a flag, bLastPiece, set on every pass of that branch, and break only after the shared check has run. The flag starts false, and the pass-through branch never sets it, so that path behaves as it does now. A test should use data whose length is not a whole number of frames. It should confirm that progress reaches the end, and that a cancel on that final piece returns Result::Cancelled with out empty.